Stock search on SQLite disagrees with PostgreSQL and the matching rule: accented letters other than the Turkish ones are stripped in the full-text index, so "CITROE" finds a "Citroën" stock there but nowhere else. Searches should behave the same on every store, and seeding a million stocks should be faster.

The STOKARA FTS5 table is created with the default tokenizer, unicode61. That tokenizer splits and case-folds text itself and, by default, removes diacritics. But the ARAMA text it gets is already folded and split into space-separated words by the search-word line code. The second pass does nothing useful for splitting, and its accent stripping breaks parity: "Citroën" is indexed as CITROEN, while the rule and PostgreSQL keep the Ë. I could switch off diacritic removal on unicode61, but it would still re-tokenize text that is already tokenized. The ascii tokenizer takes non-ASCII characters as part of a word unchanged and only folds ASCII case, which the folded words do not need. The comment records that it is about a quarter faster to build.

The edge case is that ascii does not case-fold non-ASCII letters. Query terms must therefore go through the same folding as the stored words, which is probably already the case. The content, detail, prefix, automerge and hashsize settings stay as they are. An index that already exists was built with the old tokenizer, and whether it gets rebuilt still needs a look. In the same pass I am making the per-stock word line cheaper to build. The tests should pin down that "citroë radyatör" finds the Citroën stock and that "CITROE" finds nothing. They should also pin down the exact word line: folded, repeats dropped, and codes given both with and without their separators.